Drawing a tinted, scaled or blended image means calling a routine that takes a long row of positional arguments: three colour channels, alpha, two scales, two centre offsets, an angle and a bare blend number like 2. Calls are hard to read and easy to get wrong. Each call should state only what it changes from the defaults, by name.

Today TGlobalShine::UpdateAndDraw calls DrawImageColor for "TileShine" with white (255, 255, 255), alpha ShineAlpha, unit scale, zero centre and angle, and a trailing 2 for blend mode. Only the alpha and the additive blend matter. Everything else is filler, and the magic 2 hides the intent. The same pattern appears in the star, bomb, dust, cyan, shine, hammer, border and button draws. So I switch them all to DrawImage with a designated-initializer options struct, writing only .A and .Blend = bmAdditive here.

This is a behaviour-preserving refactor. The struct's defaults must match the old trailing values: white colour, scale 1, centre 0, angle 0, normal blend. The blend value 2 must map to bmAdditive. Designated initializers have to follow declaration order (A before ScaleX, CenterX, Angle, Blend). A test, or a side-by-side render, should confirm that frame f, the position and the blend result come out the same as before.